When the address book file is damaged, too deep, too large, or has a stray closing tag, only the contacts before that point load. Saving then silently replaces the file and loses the rest. A stray closing tag is the worst case, because the parse still reports success.

Whoever parses an XML text should be able to learn whether the whole text was read. If it was not, they should learn why and on which line of the file as written, comments included. That lets the dialog warn before overwriting. It should also be possible to write an element with a chosen list of children in place of its own.

Today `XmlElement::Parse` runs `RemoveBlocks` three times: for comments, for processing instructions, and for `<!` declarations. It trims the result and hands it to `XmlContentParser::ParseContent`. The bool it returns covers three failures: an unclosed tag, nesting past `kMaxParseDepth`, and more than `kMaxParseNodes` elements. It does not cover the outermost level returning at a closing tag that has nothing open. That returns true and everything after it is dropped. Even where the parser knows where it stopped, that offset is into the stripped text, so it cannot be turned into a line of the user's file.

To record the reason, I give `Stop` a reason argument. A `Note` helper keeps only the first reason and the position of the tag being read, which I track as `tagStart_` at each `<`. The unclosed-tag path notes its reason without calling `Stop`, because every enclosing level finds the same missing `>` again. The stray closing tag is decided after a successful parse. I scan the rest of the text from `cursor_` for a `<` that has a later `>` and whose next byte is not `/`, `!` or `?`. Trailing text and further closing tags lose nothing, so only a start tag counts. In that case the reported offset is the `tagStart_` of the stray closing tag itself.

Mapping the offset back is the real work. One option is to parse the original text and skip comments inline, but that would mean rewriting the parser. Another is to keep an origin for every byte, but that costs memory in proportion to the file. Instead, each pass records runs of bytes kept in one piece, as pairs of output offset and input offset. A run that continues the previous one is merged into it. `Truncate` drops runs when the straddle case cuts kept bytes back. A lookup is an `upper_bound` over the runs. The three passes are then composed in reverse order.

The number of runs is capped at 65536. Past that the map gives up, the origin is empty and the line stays 0, as the header promises. A text with no `<!` and no `<?` is not copied at all, and its maps stay empty, so the lookup returns the offset unchanged. The resulting offset is clamped to the text size, and the line is one plus the newlines before it.

Other parts change along with this. `Parse` takes an optional `XmlParseStop*` that defaults to null, so existing callers still compile. `XmlParseStop` is written in full whenever it is given. The address book is going to write the dialog's rows back in place of the book's own contacts. For that I need a `ToString` that takes a vector of `const XmlElement*` children. I turn `AppendTo` into a template over the children container, so the `unique_ptr` list and the pointer list share one writer, and `isAttribute` becomes a generic lambda. The header raises `kMaxParseNodes` to 1,000,000 for books of 100,000 contacts. How the dialog uses the stop to warn still needs a look on its side.

Tests should pin down several cases. Each reason needs a check with its line number, including comments and processing instructions spanning lines before the stopping tag. An opener that straddles a removed block must still map to the right line. A stray closing tag followed only by text or closing tags should report no stop, while one followed by an element should report `EndTagOutside` at the closing tag's line. More than 65536 comments should give line 0. A comment-free file should report the same lines. Finally, `ToString` given the element's own children in order should match the plain output.